A single recording's heat map can already run as a job that reports progress, can be stopped, and leaves the previous output untouched when stopped. A map built from a whole group of recordings cannot. It runs to the end with no progress and no way to stop it. Large groups take long enough that users need both. The group map should report one step per participant plus a final step to compose and write the picture, in order, with either one or two reading threads. Stopping at any step should leave the earlier output file intact and no temporary file behind.

THeatMapJob already wraps one recording's map. It reports its steps through a TJobReporter and notices Cancel. When stopped it leaves the previous output and no part file, and the existing HeatMapJobRunTest pins that down. I want the same contract for a group, in a new TGroupHeatMapJob built from the same THeatMapOptions, where several recordings are added with AddRecording. It takes the environment settings and the settings path just as the single job does. Its result should carry Cancelled, Participants, Points, FileName and Picture.

The steps come naturally from the work. Reading each participant is one unit, and composing plus writing the file is the last. With three participants the total is four, and the first report is "0/4" before anything is done. A stop checked after each report then means stopping at 0, 1, 2 or 3 all happen before the compose-and-write step. Every one of those cases must leave the file's earlier bytes exactly as they were. Stop at 3 is the easy one to get wrong: all participants are read, yet nothing may be written.

The harder part is options.Jobs. With two threads, participants are read ahead on a worker while the calling thread reports. If a worker finished a read and the progress count moved forward from that thread, then a stop after "0/4" could still be followed by "1/4". The reports might also arrive out of order or off the caller's thread. So I want reporting kept on the calling thread, one participant at a time in order, with any read-ahead results still waiting simply thrown away on cancel. This is instead of a shared counter bumped by the workers. It keeps the reported sequence identical for one and two threads, which the test can then state exactly.

The write itself should go through the same part-file-then-rename path as the single job, so a stop or failure never leaves a stray temporary file. The test checks that for every case with PartFilesIn.

The test should cover a full run on one thread and on two, plus stops at each step, mixing thread counts. After each stop it should check the exact reported list, the Cancelled flag and the untouched earlier file. On completion it should check three participants and 360 points for three dwells of 120 samples. It should also check the output file name and that the saved image equals the result picture once converted to the file's format. The test needs the new header included among the other core headers.